The skill-rating tests have grown into many small cases that each check one row or one wording, plus a parameterised suite and a test that recomputes the full letter deal from the alphabet's counts. This makes the file longer and slower to read than the behaviour it covers, and ties it to the alphabet's deal. I want the same behaviour pinned more compactly: the rating table from cards left, the rating of a game taken from its cards, and the message wording including singular "card" for exactly one. This should sit alongside similar tidying of other test files.

Right now the rating tests are spread out. `CardsLeft` has a test that sums `StandardLetterCounts`, builds a state with that many cards, expects 98 left and a "Fair" rating. `Rating` is a `TestWithParam` over a `RatingRow` struct, instantiated with nine rows from 0 ("Master") through 6 and 60 ("Fair") to -1 (empty string). A separate test asks `SkillLevel` twice on a 10/8 state for "Excellent". The message tests are three cases for 4 cards, 1 card and 0 cards. Each of these is correct, but the parameterised machinery and the one-assert tests say little that a plain table would not.

I plan to collapse the parameterised suite into a single `Rating.FollowsTheNumberOfCardsLeft` that loops over a local array of pairs. I will stream the cards-left value into each expectation so a failing row still identifies itself. The same test can take the one check on a real game, `SkillLevel(StateWithCards(10, 8))` being "Excellent". Asking twice added nothing, since the point is that the rating comes from the cards. I prefer a local table to keeping `INSTANTIATE_TEST_SUITE_P`. The other test files I am tidying use the same loop-over-cases pattern, so the suites will read alike.

The three message checks become one test. Its name says it covers the plural wording and the singular for exactly one. The exact strings stay: "Your skill level is: Good, You had 4 cards left", "... Fantastic, You had 1 card left" and "... Master, You had 0 cards left". Zero must still read "cards", so that row stays.

I am dropping the whole-deal test, and with it this file's include of the alphabet header. Its rating part is already covered by the 6 and 60 rows, which both expect "Fair". What is lost is the assertion that the standard letter counts add up to 98. I will check whether the alphabet's own tests pin that total before relying on that. The `CardsLeft.CountsEveryLetterCardNotYetUsed` test stays as it is, since it is the one that shows pack, table and word cards all count and markers do not. The tests should still pin every boundary in the table: 0, each step up to 6, a large value, and -1 giving an empty rating.